The daemon starts even when its settings file cannot be read, holds malformed lines, or gives a time limit that is not a number. In each case it quietly runs on defaults, which can leave access enforcement off without anyone noticing. It should refuse to start instead, and log the file and line, or the key and value, that is at fault. Two further needs: admins want to choose the account the daemon runs as with [Process Settings] User=, and to send the process id to a pid file with PidFile= (or systemd's runtime directory) rather than rewriting kqsd.ini.

Today LoadServiceOptions reads every setting through the xGetPrivateProfile* calls, and the time limits go through ReadSeconds with a default. A file those calls cannot open looks the same to them as an empty file. A line they cannot parse is probably skipped. A value like "30s" probably ends up as the default. So a broken kqsd.ini gives a daemon running on defaults, including Enforce, and nothing in the log says why. Refuse only ever logs event 113. The account is fixed as "lp" where the daemon switches user, and the process id is always written back as ProcessID into kqsd.ini.

The profile API reports no errors, so making each Read* fail is not an option. I will add a separate pass, CheckSettingsText, that the caller runs before loading. It returns an event id and a description: 140 when the file cannot be read (path plus strerror), 141 for the first malformed line (path and a 1-based line number), and 142 for the first numeric key whose value is not decimal digits. The file is read whole through kqs::CurrentEnv()->Open, so the tests' environment applies. ENOENT returns 0, because a missing file is already handled by the existing settings check and defaults are fine there. ReadWholeFile saves errno across close so the reason given is the one from the failed read.

A line counts as well formed if it is blank, starts with ';', '#' or ':' after leading whitespace, is "[...]" with something between the brackets, or holds '=' after at least one character. Trailing spaces and '\r' are trimmed, so CRLF files pass. A NUL byte inside a line also marks it malformed. The last line may lack a newline. The numeric check covers IdleTimeout, RequestTimeout, SendTimeout, KeepAlive and CommandTimeout, and allows an empty value because that means the default. Each loop stops at the first problem. The text is cut to the buffer with RelStrCpyIntoBufA. Refuse gains an id parameter that defaults to 113, so existing calls keep their event.

LoadServiceOptions also reads User into szServiceUser and falls back to "lp" when it is empty. It reads PidFile into szPidFile. When PidFile is empty and RUNTIME_DIRECTORY is set and absolute, I take the part before the first ':' and append "/kqsd.pid", since systemd may list several directories. DescribeServiceOptions reports User= so the chosen account shows up in the log.

Other places must follow. The header needs the new globals and the check's contract documented. The service start must call the check, look up szServiceUser instead of "lp", and write the pid to szPidFile when one is set, leaving kqsd.ini untouched. The event catalogue needs message text for 140–142, and probably for whatever start-up logs when the pid file cannot be written. Those callers and messages still need a look where they live.

A test should run the daemon on a copy of the good file with one defect at a time. It should expect exit status 78, with stderr naming the path and "(Permission denied)" for a mode-0000 file when root lacks CAP_DAC_OVERRIDE. For an unclosed section header, the message should name the line number just past the good text. For a non-numeric time limit, it should show the "[section] key=value" text. It should also check that the existing refusals for ownership and links still hold.